Pictures in the mark-up are keyed in the cache by their whole address upper-cased. Because of that, two files whose names differ only in case count as one picture, and the second one shows the first one's image. There is also no way to show an image built into the program.

The identity should ignore case only in the scheme and keep the case of the path. An address of the form "RES://name" should load the program's embedded resource of that name.

Today LoadFromAddress sets FIdentity to cb::rtl::UpperCase(address) and loads only addresses starting with "FILE://", passing the original-case path after it to LoadFromFile. The renderer's resolve looks up the cache with the same upper-cased string. So ".../Pics/red.bmp" and ".../pics/red.bmp" collapse into one cache entry even though they are different files on a case-sensitive filesystem.

I'll add a free function, PictureIdentity, that upper-cases only the part before "://" and keeps the rest untouched. Both LoadFromAddress and the renderer's cache lookup have to use it, so the key used for lookup and the key stored stay in step. Addresses without "://" are returned as they are.

For resources, LoadFromResource opens ":/name" through QFile. An empty name or a missing resource leaves the picture empty, the same as a missing file. A resource larger than kMaxBytes throws before it is read. Bytes that don't decode will probably raise through LoadFromBytes, as the header comment will say. Since the renderer runs inside paint events, resolve must catch exceptions from LoadFromAddress and treat the picture as absent.

Tests should pin down that the identity is "FILE://" plus the path in its original case. They should also check that two differently cased file paths give two cache entries, each drawing its own image.